Several test suites make the database refuse a write by hand-writing their own CREATE TRIGGER … RAISE(ABORT, …) SQL and later dropping the trigger by name. This repeats fragile SQL across files. Each suite names triggers its own way. The paper editor test should use one shared way to simulate a failing write and to clean it up afterwards.

Today the paper editor test for a failed save creates a trigger named 拒绝 before inserts into 试卷库 that raises ABORT with the message 磁盘已满. After checking that the new paper stays open, it drops 拒绝 by name. The editor fixture already has its own failOn and dropFailures helpers, but they are fixed to BEFORE/ABORT and a single message. So the other suites still write raw trigger SQL, each with its own trigger name. I'm moving that helper into the shared TestRows base with a TestFailure options struct (when, timing, raise, message). The message then stays settable, and 磁盘已满 still reaches the prompt.

In this test I replace the trigger creation with failOn("INSERT", "试卷库", {.message = "磁盘已满"}) and the DROP TRIGGER with dropFailures(). dropFailures removes every trigger whose name starts with 失败, so the test no longer needs to remember a name. It probably relies on this fixture deriving from TestRows, which I still need to confirm. The test should still pin down three things: the failure message shown to the user, the name and number kept in the form, and a successful save once the failures are dropped.